The sources and tests are formatted inconsistently, so every edit produces whitespace noise in review. Some closing namespace braces are bare and others are not. Trailing comments are hand-aligned with extra spaces. Long `EXPECT_THAT`/`ElementsAre` calls and wrapped initializers are aligned under the opening parenthesis, and small table entries are packed several to a line. I want one consistent style applied across these files so that future changes diff cleanly. The change must be layout only: no test expectation, string, number or behaviour may differ.

This file is a gtest suite for the reference-white adjustment and the presets. It covers `AdjustWhite`, `StorePreset`, `LoadPreset` and the slot-to-label mapping. Its layout mixes conventions. The anonymous namespace closes with a bare brace. Trailing comments such as the one after `AdjustWhite(state, world, -1)` and those on the `Case` fields are padded to line up in columns. Continuation lines of long calls are aligned under the first argument. The slot table in `SlotsMapToTheirMarkerAndContentLabels` packs several `{slot, marker, content}` triples per line. The neighbouring files show the same mix, so the aim is to bring all of them to one mechanical style rather than fix this file alone.

The style I am settling on matches what a formatter produces with a line limit of about 120 columns and a fixed continuation indent. Wrapped arguments get a four-space hanging indent instead of paren alignment. A call that does not fit starts its arguments on a new line, as with `EXPECT_THAT(Log(),` followed by the `ElementsAre(...)` on the next line. Trailing comments get exactly two spaces before `//`. Closing namespace braces carry a `// namespace` comment. Brace initializer lists that end in a trailing comma are placed one element per line. I prefer this to hand-tuning alignment because column alignment breaks whenever a name or value changes length, and that is exactly the churn I want to remove. In the other files, binary operators in long boolean chains move to the end of the line, and empty constructor bodies collapse to `{}`. That follows from the same rules, so I apply it everywhere instead of keeping per-file exceptions.

I need to be careful with string literals and numeric constants. Several expectations contain runs of spaces inside quotes, such as "Label55 u'=0.30   v'=0.46   R=0.00" and "Label12 0.2500      0.4800". Those spaces are part of what the code emits and must stay byte-for-byte. The long doubles such as 2.0837010502455788e-19 and -7.9588909789908568e-17 must keep every digit, because they pin the 80-bit arithmetic residue. Moving them onto a continuation line is fine. Rewriting them is not. The packed label table in the layout builder is data, and splitting it one entry per line must not reorder anything. Order there is also irrelevant in practice, since the list is sorted by `number` before it is returned.

The one-element-per-line behaviour for trailing-comma lists makes the slot table and the label table noticeably longer. I accept that: each row becomes one line in future diffs, and a reader scanning for slot 17 or label 31 finds it directly. Removing the trailing comma to keep the packed form would be a style choice fighting the tool, so I leave the commas in place.

Other files need the same treatment to stay consistent: the start-up test, the sampling test with its `Snapshot` helper, the operator-screen layout source, and the key-down test. Probably more files in the project need it too, and I should run the same pass over the whole tree rather than only the files I happen to touch. Whatever configuration drives this also needs a look, so that later edits reproduce the same output and the tree does not drift back.

No new test is warranted, since nothing observable changes. The check is that the full suite builds and passes with identical expectations. Every `ElementsAre` sequence keeps the same elements in the same order, and every `Case` table keeps the same rows. Running the formatter a second time over the result should produce no further changes.